The grid browse classes (GridBrowse and GridColumn, with their presentation-parameter and alignment constants) sit in the global namespace. The rest of the Xbase++ part layer, such as Part, PresParams, key codes and fonts, already lives in xb. That leaves the grid as the odd one out. Its own code has to qualify every xb name, and its generic names risk clashing with application code. The grid should move into xb so the toolkit is consistent, and code that builds on it, such as SuperBrowse and its column class, should keep compiling and behaving exactly as before.

Today the column class in this file derives from a global GridColumn, and its constructor calls setPresParam with unqualified colpp and colalign constants. It sets heading text, footer, data and hilite colours, fonts, alignment and the data cell width. Those names resolve only because the grid library declares them at global scope. In the grid implementation, the same code qualifies xb::key, xb::kKeyCtrl, xb::Part, xb::PresParams, xb::pp, xb::systemMetric and xb::fontFromCompoundName by hand. That is a sign it belongs inside xb.

The plan is to wrap the grid implementation (and, probably, its header) in namespace xb. The anonymous-namespace helpers, kTextPadding, kSizingGrip, the kCtrl* key codes, GridWidget and fontOf, then end up inside it. The xb:: prefixes there can be dropped. Once GridColumn, GridBrowse, colpp and colalign move, every outside user loses the unqualified names. In this file that means the base-class clause and base initializer of XbpCol become xb::GridColumn, and each colpp/colalign reference gets the xb:: prefix. DataAlign's ternary still chooses Right or Left, combined with VCentre, on rightAligned_. Nothing about the values changes.

An alternative is a using-declaration or `using namespace xb` at the top of the consumer files. I prefer explicit qualification. SuperBrowse already writes xb::Part, xb::PresParams and xb::key, so spelling xb::GridColumn and xb::GridBrowse matches that style. It also avoids pulling the whole xb namespace into files that define their own short names. A global alias for GridColumn would defeat the point of the move.

Other consumers need the same edit. The XbpCol declaration in its header must name xb::GridColumn. SuperBrowse must derive from xb::GridBrowse and call xb::GridBrowse::create(). Its lambdas for onHeadingSelected, onDataDblClick and onNavigate take xb::GridColumn* or xb::GridBrowse*, and local GridColumn pointers in Create and cycleOrder need qualifying. Q_OBJECT classes inside a namespace are fine for moc, but I should check that any string-based metatype or signal/slot references to GridBrowse/GridColumn still match. Anything else in the project that uses the grid, or forward-declares GridColumn or GridBrowse at global scope, still needs a look. A stale global forward declaration would compile in places but produce a distinct, incomplete type. Inside GridBrowse's own code, unqualified colpp and gfx references keep resolving from within xb, as do pp references once their xb:: prefix is dropped.

This is a pure rename, so the test is that the build succeeds and behaviour is unchanged. A SuperBrowse with a few columns should still show centred headings and footers in the greyed colours and the system font. Data cells should be right-aligned exactly when rightAligned_ is set, and cell width should be characters_ times charWidth. Ctrl+PgUp/PgDn/Home/End navigation should behave as before, and a double-click on a data cell in a CellGrid browse should still post Enter.